The session-seek benchmark's "with a helper" phase times a seek to the last minute of the item at one, two, four and eight seconds in. The helper has usually not got that far yet, so the number is a long walk, not what a listener sees. It also drives its own synthesis and helper rather than the player's item-sound object. I want it to go through the player's path and report, at each probe, how far the helper has got and how long a seek to that point takes. A seek past the helper's progress should wait for the helper when that is quicker, rather than walking the same frames twice.

Today playWithHelper builds its own session::Synth and a player::CheckpointMaker. It renders a tenth-second block every tenth of a second and calls HandTo after each block. At each probe it seeks to end - 60 * 44100 and back. It stops at the 1e9 probe, whether or not the maker is Done. Early on, the last minute lies far beyond anything the helper has made, so the timed seek mostly measures the synthesis moving on from its nearest checkpoint or its position. That is not the question a player cares about. The bench also bypasses ItemSound, so whatever the player does on a seek goes untested here.

I'll switch the bench to ItemSound, built the way the player builds it, which starts the helper. It will play through sound.Synth() and Collect after each block. To know how far the helper has got, ItemSound needs a CheckpointsMadeTo that returns kEndless once the maker is done and otherwise the maker's Reached(). That in turn means CheckpointMaker records m_reached under its mutex after each step. It records it whether or not the batch is empty, because progress matters even when no checkpoint was produced. Reached() is const, so the mutex becomes mutable. At each probe the bench seeks to max(madeTo - 1, 0) and back. The max covers the very start, when nothing has been reached. It prints madeTo in hours next to the time taken. The loop breaks and records `done` when madeTo is kEndless.

The seek itself should not race the helper. If a Seek target lies past what has been collected, the synthesis walks forward while the helper walks the same stretch. So ItemSound::Seek compares m_maker->Reached() with where the synthesis would actually move on from. When the helper is further along, it waits for the helper to reach the checkpoint boundary below the target, Collects, then seeks. To make that comparison exact, I'll pull the checkpoint choice out of State::seek into seekCheckpoint. A new Synth::SeekFrom then reuses it, returning the checkpoint, Position() or 0. That way the decision cannot drift from what seek does. Waiting unconditionally would be wrong: when the synthesis's own position or checkpoint is ahead of the helper, moving on locally is quicker.

WaitFor uses a condition variable, m_moved, notified after each step and after m_done is set. m_done is stored under the lock so a waiter cannot miss the last wakeup, and the predicate also returns on done, so a stopped or finished helper never hangs a seek. The boundary is frame - frame % spacing. I need to check that spacing cannot be zero when the helper is still running, otherwise that modulo is undefined.

A test should check that a seek past the helper's reach returns the same frames as a synthesis that moved on without checkpoints. It should also check that WaitFor returns once the helper finishes or is stopped. The bench's existing comparison of the frames after the 50 shuffled seeks against `want` must still hold.